The settings dialog currently runs its own textlint confirmation, building a lint engine and a hard-coded test sentence inside the config code. Opening it also returns nothing useful. That ties the settings code to the lint code and makes the dialog hard to test. The caller should supply the confirmation check, and opening the dialog should hand back its window.

Today TextLintConfig declares initWindow and a public settingsWindow handle. The dialog code includes the lint result controller, and its runTestCheck builds a LintResultController with a fixed test sentence to prove the settings after OK. The test fixture reads config().settingsWindow after calling openSettingsDialog, because that function returns void. So a config singleton carries UI state and depends on the lint engine, and tests cannot replace the check. I'll make openSettingsDialog return the HWND and take a std::function test run. The dialog keeps it in a per-window state object stored in DWLP_USER, which is set at WM_INITDIALOG and freed at WM_DESTROY.

With that in place, initWindow and settingsWindow come off the header. The restoreTextLintCmdPath body moves out of the dialog file, and its comment stops naming settings_dialog.cpp. If the run is empty or the state is missing, the check counts as failed. Tests should open the dialog with a stub run and check that OK reports failure when the stub returns false.